Prices are still misread in some receipts and subscription screens. With Chinese typefaces the decimal comma takes a cell as wide as a digit, so a price such as "10,99" comes out as "10, 99", split like a list. Separately, when the euro sign after a price is misread as a letter and a billing cycle follows straight after a slash, as in "12,00 E/month", the sign is not restored, even though the Latin reading clearly shows "€". Both prices should come out as they are printed: "10,99" and "12,00 €/month".

There are two separate faults, one in `spell` and one in `restoreSignsAfter`. In `spell`, a gap between two kept glyphs becomes a blank when it is wide enough against the usual spacing and `isBlankBetween` agrees. The only comma that is exempt is a thousands separator (`isThousands`), meaning a comma with a digit before it and exactly three after it. A Chinese typeface sets the comma of "10,99" in a full digit cell, so the gap after it looks like a word space and the price comes out as "10, 99".

I don't want to widen `isThousands` or loosen the spacing threshold, because the same gap after a comma is what makes "5,2026" correctly read as "5, 2026". So I'll add a sibling check for a decimal comma: a digit before it, exactly two digits after it, and no third digit. It also must not be followed by another '.' or ',' and a digit, because a chain like "1,23,4" is more likely a list or something else than a price, and I'd rather leave the blank decision alone there. The check joins `isThousands` in the condition that decides `blank`, so it only suppresses a blank and never adds one. A comma followed by one digit, or by four, behaves exactly as before.

In `restoreSignsAfter`, once the Latin reading shows a number followed by € or £, the code looks right after the matching number in the text for one stray non-space, non-digit character to replace with the sign. The `strayAfter` pattern only accepts that character if whitespace or the end of the text follows it. In "12,00 E/month" the 'E' is followed by '/', so nothing matches and the 'C'/'E' stays. I'll add '/' to the lookahead. Opening it to any punctuation is tempting, but a letter followed by a full stop or comma is much more likely to be a real word or abbreviation, and the slash is the specific case of a price per billing cycle. The existing guard still applies: a character the Latin model reads too, after the sign, is not treated as stray.

There are also two leftover debug locals in `read`'s `spellPiece`, `dbgFirst` and `dbgLatin`. They appear to be unused, so I'll remove them while I'm in there. I should confirm nothing further down still refers to them before the build tells me.

For tests, the spelling table needs a "decimal comma" row: "10,99" with an 8-unit gap on each side of the comma must stay "10,99". The existing "thousands" and "list" rows must keep passing, and they pin down that the new check doesn't change "14,191" or "5,2026". The sign-restoring table needs a row where the text is "12,00 E/month" and the Latin reading is the messier "12, 00 €, month", with the expected output "12,00 €/month". The existing row where the Latin digits differ ("Total 12,90 C" against "12,99 €") must still leave the text untouched, so the slash case doesn't make the replacement fire more broadly.